Two source files each define their own case-insensitive string comparison, and the copies disagree. One folds only the ASCII letters A–Z. The other goes through std::tolower, so its result can depend on the process locale. Header names, URL schemes and Content-Encoding values are all compared this way, so the request intake and the server loop could in principle judge the same bytes differently. I want a single comparison used everywhere. It should be locale-independent and behave like the one the HTTP library already applies to header names, so that matching is predictable and there is no duplicated helper to keep in sync.

In this file, equalsIgnoringCase lowers only 'A' to 'Z' by hand and compares sizes first. It decides three things. The first is whether an absolute-form target starts with "http://" or "https://" in any case, inside originForm. The second is whether a header line's name is Transfer-Encoding, inside the nameIs lambda of withOneTransferEncoding. The third is whether every Content-Encoding value is "identity", inside checkBody. The other file has its own helper of the same name built on std::tolower. The two should agree for ASCII input, but a locale-dependent fold is a needless difference, and maintaining two helpers invites further drift.

Beast already provides boost::beast::iequals, which is probably ASCII-only and locale-free, like the comparison its parser uses on header names. So I will drop both local helpers and call that, including <boost/beast/core/string.hpp> here. The catch is the types. originForm and nameIs work on std::string_view, and beast's string_view may not be the same type in every Boost build. A small beastView adapter that builds one from data() and size() avoids relying on an implicit conversion. In checkBody the value from the header field is already a beast string_view, so the temporary copy into std::string_view goes away and the literal "identity" is passed straight in.

The surrounding guards must stay as they are. In originForm, target.size() <= scheme.size() still runs before the substr, so a target that is only "http://" with nothing after it is still skipped. In nameIs, the check that the line is longer than the name and that the character at name.size() is ':' still comes first. This guarantees iequals only ever sees a prefix of the same length as the name. The rest of the other file's changes, such as the stop handling, are separate from this.

Tests should check behaviour in mixed case. "HTTP://host/x" and "hTtPs://host?q" should reduce to origin form. A lowercase "transfer-encoding:" line should be counted like the canonical spelling. A Content-Encoding of "IDENTITY" should be accepted while "gzip" still gets 415. Bytes outside ASCII should not be folded, so a non-ASCII near-match should not compare equal.